The generated keypad pictures are opaque rectangles. Each key image carries a slab of the body behind it, and the body carries a slab of the window background. Keys whose places overlap, such as the navigation clusters, cut into one another when drawn, and the keypad cannot sit cleanly over other art. The key images should be transparent outside the key's own shape, with edges that still blend into the body. The window's keypad picture should be transparent outside the shell.

Today drawKey crops the body at key.place and paints the key straight onto that crop, so every pixel of the rectangle is opaque. Anywhere two places overlap, the later key's leftover body corners are drawn over the earlier key and cut into it. The same applies one level up: drawBody always starts from a crop of the background, so a keypad built from it is opaque even where there is no shell.

For keys, I still want the body underneath so the anti-aliased rim blends into the body colour and does not fringe against black. So I draw the key twice with the same call: once onto the body crop, and once onto a cleared ARGB32_Premultiplied image that serves only as a mask. After that I convert the result to ARGB32 and clear every pixel where the mask's alpha is below 24. I considered just painting onto a transparent image, but that loses the blended edge. The threshold trades a slightly hard edge for no halo. For the body, I split drawBody so the painting lives in a function that takes any image. drawBody keeps its old behaviour by passing the background crop, and the window's keypad can start from a transparent canvas of kKeypadSize.

Anything saved as GIF now has to carry the alpha. That writer needs a palette slot held back for transparency and a graphics control block even for still images. The contact sheet layout also moves to make room. A test should check that a key's corner pixel outside its shape has zero alpha, that its centre stays opaque, and that two overlapping navigation keys drawn in order leave the first one intact.